In two-player mode, the left board's toggle and action keys are left Shift and left Ctrl. The right board's are right Shift and right Ctrl. On the X keyboard a right Shift or Ctrl is reported as the left one too, so player two's presses also drive player one's board. Each player needs toggle and action keys that only their own board sees, within reach of the hand already on their direction keys.

Today pair_keys gives board 0 W S A D with KEY_LSHIFT and KEY_LCONTROL, and board 1 the arrows with KEY_RSHIFT and KEY_RCONTROL. Under X, pressing right Ctrl also sets the left Ctrl state. So player two's action also fires player one's, and their toggle leaks the same way. I can't separate the sides of a modifier pair in the key-reading code, so I'll avoid modifiers altogether. Board 0 gets Q for toggle and E for action, both next to W A S D. Board 1 gets KEY_STOP and KEY_SLASH, which sit above the arrows. solo_keys is untouched, and X, Z and P must still belong to nobody.

Other code names these keys too. The header comment on pair_keys needs updating. The character-select instructions should say E and / instead of left and right Ctrl. The tests that feed key presses must also change: the controls, screens and rounds tests. They should check that Q, E, '.' and '/' each drive only their own board, and that the choose and rematch flows still work with E and /.